When a blank check or checksum run fails in the flash scan dialog, the status line can briefly read "Check Sum Complete" or a "Passed"/"Complete" text. The bar also stands at 100% before the failure text replaces it. A user watching the run can take a failed check for a good one. The wanted behaviour: a failed run never shows completion text, not even for one tick. The failure line shows as soon as the routine stops, the gauge reads 0, and Start is enabled again. Only a run whose result actually arrived shows completion.

Today RunningPoll waits until RoutineStopped reports that the routine has ended. It then sets the gauge to 100 and moves to state 2, which shows the completion label. On a later tick, Step sees state 2, enables Start, sets the gauge to 100 again and calls ShowResult. Only there is the result read, whether that is the checksum value or the blank-check outcome. So every run passes through the completion text and a full bar before anyone knows whether it succeeded. A failure replaces that text a tick later and is preceded by a moment of false success.

The fix is to read the result at the moment the stop is taken, inside RunningPoll, through a ReadResult that fills in the text. If the read fails, I set the gauge to 0, put the failure text on the label, enable Start and return, so state 2 is never entered. If the read succeeds, I store the text in result_, then set the gauge to 100 and show completion. Step then only enables Start and shows result_, without reading again. I could have kept the read in Step and suppressed the label there, but the completion text would still be shown first. Reading once at the stop keeps a single source of truth.

The edge cases are a blank check that fails with an address and value ("Blank Check Failed At : $10012345 Expected : FF  Actual : 7E"), a blank check whose result never arrives ("Blank Check Failed"), and a checksum whose sum cannot be read ("Check Sum Failed"). After each of these the dialog must not be InProgress and Start must be enabled. In StartClick I also move the range selection into ChosenRange, which I need to check for the whole-chip case.

The tests have to change. The ten-poll checksum test now expects one sum read when the stop is taken, since the read moves earlier. A new test records every distinct label across all ticks for each failure case. It asserts that none contains "Complete" or "Passed", that the final label matches the failure, that the gauge is 0, and that Start is enabled.